The log interface lets code write trace lines, but it offers no way to push the buffered lines to the day's file on demand, for example before shutdown. Lines that cannot be written must not be lost. Users also need a way to pick a log file and read it in the text editor. The day header and the uptime wording should be checkable in tests without touching files.

Right now this header declares only TraceLog and TraceLogEncadre. TraceLog takes a flush flag that defaults to true, and it writes to the day's file only "when that is possible", so lines can sit in the buffer with nothing to push them out later. I am adding TraceLogForce(caller). It appends the buffer to the day's file, writing the day header first when that is due, and then empties the buffer. Any line that fails to write stays in the buffer for the next call. Keeping those lines is only acceptable because the buffers become a bounded LogList that drops its oldest line once kMaxLines is reached, so they cannot grow without limit. LectureLog(folder, prefix) flushes the buffer first, so the file the user opens is current, and then lets them choose a file to view. How it reaches the file chooser and the editor still needs a look in the implementation.

I could keep the header and uptime formatting private to the implementation file, but then they could only be tested through real files. Instead I put them in a separate dailylog namespace as DayHeader, UptimeText and UptimeDays. The header now needs <vector>. Tests should check that UptimeText produces "2 D 3 H 15 Min 42 Sec" for the matching millisecond count, that UptimeDays returns whole days at and just below a day boundary, and that zero is handled. They should also check that TraceLogForce keeps the lines it could not write.